LinkReader and LinkScanner each keep their own copy of the same bookkeeping: the destination callback, the stats pointer, the running counters, and the logic that counts a link as kept or ignored and reports it. Those copies can drift apart. Both readers should share one piece of code for this, and their counting and reporting should stay exactly as it is.

Today LinkReader holds destination_, stats_ and counters_ and has a private report() that calls stats_->UpdateStats with the counters. take() either bumps linksIgnored and reports LinkIgnored, or bumps linksFound, calls the destination and reports LinkKept. LinkScanner has the same three members and the same report(), and its own Destination alias is also a std::function over a string_view. I want one FoundLinks member that owns the callback, the stats pointer and the counters. It should offer reset(), counters(), report(event) and take(value, ignored). Both classes then alias Destination to FoundLinks::Destination and drop the <functional> include. I'm not using a shared base class. LinkReader already inherits privately from TagSink, and composition keeps each scanner's own state separate.

scan() still writes the characters counter through counters() and returns the counters at the end. The order must not change: the destination is called before LinkKept is reported, counters are updated before each report, and reset() runs at the start of every scan. A test should check that the counts and the order of events for kept and ignored links are the same for both readers. It should also run two scans in a row to check that the counts start again from zero.